A picture box can only report mouse positions in twips, but skinned frames need their edge grips to work in pixels, as VB's ScaleMode 3 allows. Its drawing surface should follow every size change. Programs also set a command button's Style, which is not accepted today.

Today PictureBox overrides move() to call setGeometryTwips and then resize its surface. Any other path that changes geometry through setGeometryTwips probably leaves the surface at its old size. UserControl uses the same pattern. I want a virtual geometryChanged() hook in Control, called right after the widget gets its new geometry and before onResize is raised. Then PictureBox and UserControl resize their surfaces in that hook instead of overriding move(), and a Resize handler always sees a surface of the right size.

For positions, Control's defaultProcedure converts the pixel coordinates to twips. I'll add a pixelScale_ flag in Control that skips that conversion. PictureBox maps it to scaleMode(): 3 means pixels, and anything else falls back to 1, which is twips. UserControl always sets the flag. CommandButton gets a stored style(), 1 by default. The button shows its back colour either way, so the value is only kept for reading back.

Tests should check three things. A picture box with ScaleMode 3 reports pixel mouse positions. Its surface has the new size inside onResize. A button's style round-trips.